When no book is open and a user presses the key for a step command such as next or previous in a list, the spoken feedback says nothing. The user hears no reason why the key did nothing. The feedback should say that the list is empty, as it already does with a book open. Setting a bookmark should always announce the new bookmark.

Today `Refused` returns nothing when `m_c.bookOpen` is false, before it even looks at the step's rows. Without a book those models are probably empty, so the existing `RowCount() == 0` branch would pick `step->empty` anyway. I can drop the book check and let the rows decide. That removes the only use of `bookOpen` in the context, so I take the field out of the struct and out of the constructor call in `CTolvaroDlg`. I also drop "and without a book" from the header comment. Keeping the flag and changing only the condition would leave a reference that nothing needs.

For `kBookmarkSet`, the `count > before.bookmarks` guard is defensive. Setting a bookmark appends it as the last row, so I announce `Line(count - 1)` directly. The edge case is a count of zero, which would read line -1. I still need to confirm that the set command always adds a row and never refuses or merges a duplicate. Tests should pin down three things: a refused step key without a book speaks the empty message, setting a bookmark is always announced, and the go-to-page feedback still speaks a valid page and stays silent for a missing one.